When a card reader does not answer a sale before the time-out, the merchant sees "Payment Status Unknown", but the log line recording that time-out does not name the sale. Support can only find the sale in the log if the reader answers late, and a reader that never answers leaves nothing to match against the processor's records. The time-out line should name the sale and say that its outcome is unknown. A late error answer should also produce its own failure line naming the sale.

The late-answer test lists, for each kind of late reader answer, the log lines that name the sale, which are probably matched by the sale's uuid. Today each list starts at the late answer: "Late reader" followed by the recorded or unrecorded line, "Late reader answer" for a decline or error, and "Sale outcome unknown" first when the flow has gone. The time-out itself appears nowhere in these lists, so the moment the card may have been charged without a result is never tied to the sale's uuid. The other suites now require the same thing of processor and reader sales: a sale whose outcome is unknown gets exactly one line naming it, and no line names the card.

The fix belongs in the time-out path. Its line should name the sale and carry the words "did not answer the sale within 2 s, outcome unknown". I want that line first in every row, including both flow-gone rows, where it comes before "Sale outcome unknown". A late error answer should also produce a "Sale failed due to error" line naming the sale, placed before "Late reader answer". Declines and approvals should not gain that line. I am keeping one line per event rather than folding the time-out into the later late-answer line, because a reader that never answers must still leave a trace.

The test has to pin down the exact sequence and count of lines naming the sale for all seven rows, so that duplicate lines, missing lines or reordering all fail. The "approved twice" row should still show a single recorded line after the time-out. I still need to check that the time-out message is logged with the sale's uuid in the same form the helper searches for.